The element-list panel beside the plan drawing grows wider whenever its tabs need more room than the narrow width. When that happens the drawing loses space just so every tab label fits, and the width changes as the user switches tabs. The panel should keep a fixed width, narrow or wide as toggled, and let the tabs scroll instead. Separately, the formula editor gets asked to repaint its error marks every time a report is shown, even when nothing changed. It should only repaint when the marked lines actually differ. The report should also work for any given error list, not only the plan's current one.

Right now the constructor and sbExpandClick size the panel through FittingWidth. For the narrow state that gives the larger of NarrowWidth and TabsWidth(). For the wide state it gives the larger of WideWidth and TabsWidth() plus NarrowWidth. pcElementsChange is overridden to recompute this on every tab change. So a long tab strip pushes the panel wider and takes room from the drawing, and the width can jump as the user moves between tabs. The tab widget can scroll its tabs, so that growth isn't needed. I'll set the width directly to NarrowWidth or WideWidth and drop FittingWidth and the pcElementsChange override. The base TfamElementLists::pcElementsChange then runs as before. The header declarations of both need to go too, and I should check that nothing else calls FittingWidth or TabsWidth. TabsWidth may then be unused.

On formulas, ShowFormulaErrors reads the errors from FPlan->GetFormulas() and always calls mFormulas->SetMarkedLines. I want this to be callable from a path that reruns the formulas during a repaint. There, pushing the same marks again would trigger an editor repaint, which could loop or at least flicker. So I'm turning it into ShowFormulaReport, which takes the error vector as a parameter. It only calls SetMarkedLines when the new map differs from GetMarkedLines(). The editor probably needs a GetMarkedLines accessor returning something comparable to std::map<int, QString>, so that needs checking. FormulasApply passes FPlan->GetFormulas()->GetErrors() explicitly. Other callers of the old name must be updated.

The status text logic stays the same. An empty error list still shows string 0. Otherwise it lists the line numbers and the first error's detail via marked.begin(). Going from errors to none still clears the marks, because an empty map differs from a non-empty one. Going from none to none skips the call.

Tests should pin that the panel width equals NarrowWidth after construction and after switching tabs, even with many tabs. It should be WideWidth after one expand click and NarrowWidth after a second. For the report, showing the same errors twice should set the marked lines only once. A changed or emptied error list should update them.